Several benchmark and probe programs each repeat the same setup: construct the main window, show it, wait for it to be exposed, and look up draw buttons by object name with findChild. This duplicated boilerplate drifts between programs, and the setup is easy to get subtly wrong. The programs should share one setup path for opening the window and finding its buttons, so changes to that setup land everywhere at once.

Right now this benchmark builds a tamapick::MainWindow on the stack, calls show(), bails out with exit code 1 if QTest::qWaitForWindowExposed fails, and later resolves each lottery's button with findChild<QPushButton*> on QString::fromLatin1(facts.button). The stack-probe program does the same dance with a hard-coded "Numbers3". I'd rather move this into a small shared test helper, a fixture that owns the window, exposes an open() that returns whether it got exposed, and a button(name) lookup. That keeps the early return-1 behaviour intact while removing the copy-paste, and it's better than a free function because the programs also need the window itself afterwards.

Since the fixture owns the window, places that used the window directly need access through it: here PauseSeconds takes window->runtime(), and in the probe program the timers and StackProbe take window.get() or *window.get(). So the fixture needs operator-> and get() alongside open() and button(). The button lookup should still take the plain char-based name that facts.button and the "Numbers3" literal provide. Whether a missing button yields null, as findChild does today, is worth deciding deliberately, since callers dereference it without checking. A quick run of both programs in --quick mode should confirm the window opens and clicks still land.